In the message history window, a row can only be recalled by double-clicking it. A keyboard user who selects a row and presses Return, or the keypad's Enter, gets no recall window. Enter on a row should open that message in the recall window just as a double click does, and the window should stay open afterwards.

Today HistoryWindow::wireControls connects itemDoubleClicked to recallRow, so the mouse path works. No key press on the list reaches recallRow. The danger is that Return pressed in the list probably falls through to the window's default button. That could trigger some other action or close the window, leaving the recall window covered or gone. So it isn't enough to listen for a signal like itemActivated next to the key. The key has to be taken at the list. I'll install an event filter on list_ and handle KeyPress for Key_Return and Key_Enter, with no modifiers other than KeypadModifier. I'll recall the current item, if there is one, and return true so the key goes no further. Everything else goes to QWidget::eventFilter. Shift- or Ctrl-Enter keep their usual behaviour. With no current item the key is still swallowed, which is harmless.

The test should be data-driven over Return and keypad Enter. It receives one message and focuses the list with the first row current, then sends the key. It then checks that the recall window is visible with the message text. After processing pending events it checks again that the window is still visible, in case the key had some delayed effect.